Sounds at other rates are currently resampled by the mixer while it plays, and multichannel files probably don't fit the decoded-sound format. Wanted: every sound reaches the mixer at the device rate in mono or stereo, with the decoded-sound description saying this.

The comment on PcmData says 8- and 16-bit sources are stored as 16-bit integers and 24-bit, 32-bit and float sources as float. It also says the samples stay at the file's own rate and channel count, always 1 or 2. That stops being true. The mixer is dropping its fixed-point interpolating cursor, and createVoice will refuse PCM that is not at sampleRate(). So the loader has to convert the rate at load time, and it probably also downmixes files with more than two channels. The comment has to say the data is at the file's rate or the rate the loader chose, and that the layout is always interleaved mono or stereo.

Converted or downmixed samples come out as fractional values. Writing them back to 16-bit would quantize the audio a second time, so those sounds are stored as float. Sources at 8 or 16 bits that are left at their own rate stay 16-bit, which keeps memory close to the size on disk. The loader itself still needs a look to be sure it matches this rule.

Tests should check three things. A 16-bit file at the device rate stays integer. A file at another rate comes back as float at the device rate. A multichannel WAVEX file with a channel map loads as float stereo.